Once the program is assembled, the favorites' descriptions in the preferences window and the customs sheet's host should reach the main window's controller when they are used. They are registered before the main window is loaded, and today they never see that window once it exists. They should ask for the current main window's controller each time, and get none before it loads or after it goes.

registerProgramWindows takes the main window as a plain QMainWindow pointer by value. It hands that parameter on to registerPreferencesWindow and registerCustomsServices. Both take it as QMainWindow *const & and keep a lambda that captures the reference. The reference therefore points at registerProgramWindows' own parameter, which dies when the function returns. At registration time that pointer is also still null, because DesktopApplication loads the main window later. So the kept lambdas read a dangling local and can never reach a MasterWindow.

The constructor already builds a function that asks m_mainWindow for its MasterController whenever it is called. The URL hooks use it. I'll move that definition up, before the registration, and pass the function down through registerProgramWindows, registerPreferencesWindow and registerCustomsServices. The customs registration already has a function-taking overload, so the pointer overload and the MasterWindow include go. The describe service must fall back to the plain settings description when the function is empty or answers null. A test should register first, load a MasterWindow afterwards, and check that a favorite's description and the customs host both reach that window's controller.